Several serial-port test suites each handle the TAVRIN_COMn environment variables their own way: one file has a private scoped helper, others call setenv and unsetenv by hand with teardown code. I want one shared way to set a port name for a test's lifetime, so every suite leaves the environment clean and behaves the same.

The host COM names test defines its own TEnvironmentVariable in an anonymous namespace. It sets the variable, or clears it when the value is null, and unsets it in its destructor. Other suites don't have this. They call ::setenv in SetUp or inside the test body and undo it in TearDown or in a fixture destructor. The ComGlue fixture even unsets a default "TAVRIN_COM1" that it may never have set. That repetition is where a missed cleanup could leak a port name into later tests. So I will move the class into the shared test support as tavrin::test::TEnvironmentVariable. This file then only needs a using-declaration and no longer needs <cstdlib>.

The callers need the most care. In the Port and TerminalPort fixtures I declare the variables as the last members, so the names are gone before the port and terminal are destroyed. ComGlue chooses the variable name only at runtime in UsePty, so it should hold a std::optional and emplace into it there. The MainWindowSerial tests can use a local const instance inside each test. This file's tests should behave as before. Each suite should still find its pseudo-terminal through the variable, and no TAVRIN_COMn value should outlive its test.